Downloading a catalogue now keeps the reply body as a single standard string, and the trial load fills the catalogue that the reload later takes over. The fuzz target for reply interpretation still works with the old byte-array types and a trial load that discards its result, so it no longer matches the code it exercises. It should test the current behaviour. It should check that a catalogue payload is exactly the body after its header. It should also check that a trial load reported as clean leaves a catalogue that is actually whole, not an empty one.

Today the harness wraps the fuzz input with QByteArray::fromRawData and passes it as a const reference to interpret_reply. For a Catalogue reply it only compares payload size against body.size() - 6. It then hands a copied std::string to trial_load_catalogue and ignores what comes back. interpret_reply now takes its body as a std::string by value and moves it, with the header erased, into a std::string payload. So I build a std::string from the bytes directly and drop the const on the reply, which lets me move the payload on. The size check alone is weak, because the payload is now cut in place. I want a memcmp against bytes + 6 as well, to catch any slip in the erase. That subtraction only runs under Kind::Catalogue, which interpret_reply reaches only after rejecting bodies of 7 bytes or fewer and requiring the announced length to equal the size, so size - 6 cannot wrap.

The trial load now takes a Catalogue to fill and returns a reason string. I start from the catalogue a reload would load into, and I move the payload in so that a reply of tens of megabytes is not copied. The property I can assert cheaply is this: when the reason is empty, the loaded catalogue has at least a version stamp, a channel, a country or a genre. A clean load that yields nothing would otherwise slip through unnoticed. The non-catalogue branch switches from isEmpty to empty(). I also need to include string and utility.